The minihost command line has no way to play files. A tester cannot run the player over a playlist with the DSP chain, capture and output in place, or watch the events components receive. A `playback FILE... [--seconds N] [--fast]` command is wanted so playback behaviour can be checked from the command line.

The command table in this file lists dsp, input, menu, script, settings and tag commands, each with its usage text and handler, but nothing that plays audio. The host now owns a playback engine behind playback(). It registers the playback control, play callback manager, stream capture, title-format compiler and PCM converter services, and it attaches static play callbacks at start. So the missing piece is a command that drives it. I add a "playback" entry that points at playback_command and include its header next to the other command headers. Its help text states the contract: FILE... as a playlist, the DSP chain kept, output to the sound card or a silent real-time output when there is none, events printed, stop after N seconds of audio to the frame or at the playlist's end, and --fast for no waiting.

The help keeps the table's layout, with continuation lines indented to line up. Tests should pin down that --seconds stops at exactly N seconds of frames, that the run ends at the playlist's end when no limit is given, that --fast skips the real-time wait, and that events print in order.